Opening a CAD drawing currently takes a bare integer device code: 0 means ask the user, and 1, 2, 3 and 5 stand for DXF, IGES, screen and the text entity list. Callers and tests spell these codes out by number, which makes them easy to mix up. The device should be named in the interface. Drawings also need a way to place a logo block from its temporary block file, on sheets only.

CadOpenDrawing takes `int device`. Elsewhere the layer compares it against constants such as kCadScreen, kCadDxf and kCadPlotter, while tests pass literals like 1, 2, 3, 5 and 0 and rebuild extensions by hand. I want the header to take the `CadDevice` type from cad_state.h, with `CadDevice::Ask` meaning "let the user choose", so it carries the include. A typed parameter turns a stray integer into a compile error. The entity layer is also moving away from device checks: blocks now go to temporary block files whenever the drawing's writer does not hold block definitions itself. Every caller of CadOpenDrawing has to switch to the enum, and the test helpers need a CadFileExtension for their expected file names.

I am also declaring CadLogo. It inserts a logo block taken from its "$name.dx$" temp block file, on sheets (screen and plot) only, and only when that file exists. A missing file should not be an error. Tests should check that Ask with cancel still aborts, that batch runs name files project-plus-extension for each file device, and that a logo appears on sheets but not in DXF, IGES or the entity list.